The SI table tests carry their own private helpers for reading a whole file into a string and writing a string out to a file, along with the stream includes those helpers need. The shared test support code is the natural home for this kind of file I/O, and keeping a local copy here means two versions that can drift apart. Both must read and write in binary so that the exact bytes of saved INI files can be compared. The tests should use the common helpers so file handling is consistent across the suite, with no change to what any test checks.

Right now the SI table test file defines two free functions next to its fixture. ReadText opens a path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. WriteText opens a binary std::ofstream and streams the text into it. They are the only reason the file includes fstream and sstream. SaveToFileLayout uses ReadText to compare the exact saved layout. MalformedValuesDropThePage, LowerCaseDigitsAndMissingSpacesAreRead, FileWithoutStampLoadsNothing, the parameterised LoadsTheKindsIdentities and HugePmtCountCostsNothing use WriteText to build hand-made table files before calling LoadFromFile.

The tests already rely on a shared test namespace, since both the fixture and TableFileKindTest use test::TempDir. File read and write helpers belong beside it, so I want the call sites to use test::ReadTextFile and test::WriteTextFile. I still need to check whether those helpers already exist in the shared test header or have to be added. Either way they must keep the binary mode the local versions use. SaveToFileLayout compares exact "\n" separators, and a text-mode write or read could translate line endings on some platforms and break the comparison. The shared read helper also has to return the whole file, not stop at the first line.

I could have left the local helpers and only renamed them, or moved them into an anonymous namespace. That would keep the duplication the task is about, and the next test file that needs to write an INI would copy them again. A single shared pair is less code overall and makes the binary-mode rule one decision instead of several.

With the helpers gone, fstream and sstream are no longer needed here, so I remove both. chrono stays because HugePmtCountCostsNothing times the load with steady_clock. std::filesystem::path is still used for the dir / "..." paths. That probably comes in through the temp-dir helper's header, but I should confirm the file still compiles without relying on an include that happened to arrive through fstream.

The call sites keep their arguments exactly as they are: the same stamp sections, PMT_PIDS entries, RPAGES headers and hex lines. Only the helper name changes, so every expectation keeps its meaning. The continuation lines of the longer string literals no longer line up under the wider call. I can reflow them, but it is cosmetic only.

Alongside this, the packet code is replacing its literal 4 header offsets with kPacketHeader. It also tightens bounds in SectionHeaderOffset and in TBasicTable::AddPage: AddPage now returns -2 when FActSec is not a valid section and caps its slot search at the real slot count. GetSectionData reads the next section's first packet through GetRPage instead of indexing FRPage directly. The existing tests here exercise those paths through SaveToFile and LoadFromFile, and they should pass unchanged. No test needs to pin down the helper move itself beyond the suite still building and passing. SaveToFileLayout is the one that shows the read helper returns the exact bytes. MalformedValuesDropThePage and FileWithoutStampLoadsNothing show the write helper writes the content exactly as given, with the file overwritten on each pass of the stamp loop.